When clips left over from an earlier run are being uploaded in the background, the tray icon gives no sign of it. Hovering the icon should show how many uploads are waiting and how far the current one is. When the queue is empty, it should show the normal caption again.

Right now CShellIcon::AddIcon copies the caption into m_nid.szInfoTitle and adds the icon. After that nothing can change the tooltip. The main frame is about to get upload-queue progress in OnUploadQueue and wants the tray to reflect it. It passes an empty string when nothing is pending. So I need a way to set szTip that falls back to the caption on empty input. AddIcon only keeps the caption inside fixed NOTIFYICONDATAW buffers, so I keep my own copy of it as a std::wstring. That lets the fallback restore it exactly, and a null caption becomes an empty string.

SetTip returns early if m_nid.hWnd is still null, so calling it before AddIcon does nothing. It updates m_nid.szTip through CopyText so the stored state stays current. Then it sends NIM_MODIFY using a copy of m_nid with uFlags set to NIF_TIP only, so the icon and the balloon fields are not sent again. I still need to check that AddIcon's flags include NIF_TIP, or the new tip may not show when the icon is re-added after a "TaskbarCreated" message. A test should pin down three things: an empty tip gives back the caption, a long tip is cut to fit szTip, and a call before AddIcon is harmless.